The demo school only offers a small inbox. That is fine for a first look, but it is too thin for trying the mail reader with a mailbox that is really full, and the browser tests have nothing realistic to scroll or page through. Users and tests should be able to ask the demo-school launcher for a bigger inbox, padded out with older mail that is already read, and set the size on the command line. A bad size should be refused with a clear message. The startup line should also print where the new mood journal double listens, beside the other services.

At the moment the demo-school main accepts one thing only: an optional `--` followed by a command. Any other argument is reported as unknown and the program exits with 2. It builds `DemoSchool` from an inline initializer that sets nothing except `pages_dir = TQLL_DEMO_PAGES`. The "no command after --" check is keyed on `argc > 1 && command.empty()`. That works only while `--` is the sole argument that can exist. Once a flag such as `--inbox 200` is allowed before it, a plain `demo-school --inbox 200` would set off that error.

So the parser needs a real loop. I'll keep a `DemoSchoolOptions` value from the start, with `pages_dir` set as before. When `--inbox` has a following argument, the loop consumes it and sets `options.inbox_size`. A separate `command_given` flag records whether `--` appeared at all, and the empty-command check moves onto that flag. `--inbox` given as the last argument, with no value, drops through to the "unknown argument" path. That still gives the usage text and exit 2, which is acceptable. The usage string and the header comment both gain `[--inbox N]`. The comment also has to mention the mood journal double, since `DemoSchool` now starts one.

For parsing the number I'd rather use `std::from_chars` into a `std::size_t` than `atoi` or `stoul`. `from_chars` doesn't throw, ignores locale, and doesn't skip leading whitespace or accept a sign. I also require the parse to consume the whole string, so input like "12abc" is rejected. The accepted range is 1 to 500. Zero would leave nothing to read. Very large counts would make writing the mailbox and serving it slow for no benefit, and 500 is plenty for a full mailbox. On failure the program prints "--inbox takes a number from 1 to 500" with the usage text and returns 2, matching the other argument errors. The helper returns `std::optional`, so the failure path stays a single branch.

The padding itself belongs to `write_demo_mailbox`, which the `DemoSchool` constructor hands `options.inbox_size` as its fourth argument. The launcher only passes the number along. The same constructor now seeds a fake Lumvi with a month of moods, so the banner should print `school.lumvi_url()` as 澜栖 next to the IMAP and sync addresses. That way someone running the demo can find it.

Tests should cover the parser: `--inbox 1` and `--inbox 500` are accepted; 0, 501, "abc", "12x" and a missing value all end with exit 2. `--inbox 50 -- cmd` still runs the command, and a bare `--inbox 50` serves without complaining about a missing command. On the school side, the existing test still expects 9 messages and 5 unseen in the default mailbox. A test with a larger size should check that INBOX holds exactly N messages and that the unseen count does not grow, because the filler mail is meant to be already read.